Three ways of starting the game each check the picture folder on their own: headless, windowed, and windowed on the frame clock. They decide where the data folder is and how the "no pictures" message is printed separately, so they can drift apart. They should agree on both, so every start reports the problem the same way and ends with status 1.

Today RunHeadless and RunWindowOnFrameClock each work out the data folder inline, using options.dataDir or ProgramFolder() when it is empty. Each then calls PictureFolderProblem on data / "pic", writes "kelvane: " plus the problem to err, and returns 1. RunWindow repeats the check against ProgramFolder() / "pic" with std::cerr before showing a message box. That makes three copies of the same logic, and a change to the prefix or the folder rule would have to be made three times.

I'll put two small helpers next to ParseHeadlessOptions and declare them in the header. DataFolder resolves --data or the program folder. SayPictureFolderProblem checks data / "pic", writes the line to err, and returns the problem text. It returns the text rather than a bool because RunWindow still needs it for QMessageBox::critical. RunWindow keeps passing ProgramFolder() as before, so its behaviour does not change. The two window sources then no longer need picture_check.h. A test should pin down that an empty pic folder gives status 1 and exactly one "kelvane: " line on err in headless mode. It should also cover that an empty dataDir falls back to the program folder.